While a disk analysis is running, the Properties dialog is supposed to refuse OK, with a warning, whenever the user has changed something. Today some edits slip past that check. Pasting into a number field, deleting its text, or picking another file system does not count as a change. OK then closes the dialog as if nothing had been edited, and the user's edit silently goes nowhere. Every kind of edit on the drive and physical-disk pages should count as a change, so the warning appears. OK with no edits should still go through during an analysis.

Right now NumberBox only installs the shared event filter on the line edit. Whatever marks the dialog as changed during an analysis probably lives in that filter and reacts to key events. A paste from the context menu or clipboard, or a deletion that doesn't come through the filtered keys, edits the text without the dialog learning about it. The file system combo has the same gap. cbHardFileSystem's change handler updates the cluster and block captions from TDrives::HaveBlocks, but it never marks the dialog changed. So btnOkClick sees Changed() as false and accepts.

For the number boxes I want the signal that means "the user edited this" regardless of how, and that is QLineEdit::textEdited. It fires for typing, pasting, cutting and deleting, but not for programmatic setText. That matters because the page fill writes these boxes, and it must not flag the dialog. The alternative would be widening the event filter to catch paste shortcuts and context-menu actions. That is fragile and would still miss cases. So NumberBox takes the TfProperties by reference and connects textEdited to SetChanged, with the page widget as the connection context so it drops with the page. The three callers, edHardFirstSector, edHardSectorsCount and edPhysicalSectorsCount, pass their dialog along.

The combo is different. Its change handler also runs while the page is being filled, so calling dialog_.SetChanged() there only works if the fill resets the flag once it finishes. I believe it does, but I'll confirm that before relying on it and note it in a comment. Otherwise simply opening the dialog during an analysis would block OK. I'll leave the other combos alone unless they show the same gap.

The test should run with an analysis in progress and cover three cases. With no edits, OK is accepted and gives no warning. Switching cbHardFileSystem to FAT32 gives one warning and leaves the record's FileSystem unchanged. Pasting "12" over the selected text in edHardSectorsCount shows "12" in the box, raises a second warning, and leaves SectorsCount unchanged. Alongside this, the commit side is moving to write only the geometry fields into the record instead of replacing the whole record. A dialog opened inside the analysis's message pump must not reallocate the record's lists. That deserves a test that the ParentClusters storage keeps its address after OK.